The data-entry window can only print or export the document that is open. Anyone with a folder of saved documents has to open, print and close them one by one, and a broken file shows up only when its turn comes. Add a 批量打印 button to the editor. It should let the user pick several documents, check all of them first, name each one that fails along with its reason, and say how many passed. The good ones should then come out as one print job or one PDF, in the order chosen. Stopping partway must leave an existing output file untouched.

Today the editor's button row holds only the form's own commands, such as CmdNextPage, CmdLastpage and CmdClose. Every print or export works on the single document being edited. I want a batch command that works on a list of saved files instead. The user must be able to press it, and the window is sized to the page width plus the side bar. So I add the 批量打印 button after the form's buttons, at the next button slot from EntryLayout::buttonRect. I also widen the window so that its width is the larger of the old page-plus-bar width and the new button's right edge plus a small margin. Otherwise the button could be cut off.

I keep the batch logic out of EntryWindow, in a separate command object built from an Interaction, the page margins and a parent. That lets the printer test drive it with ScriptedInteraction the same way the single-document printing is driven. The file list, the confirmation answer, the output file name and the page input all come from the script. For printing, the printer choice has to be replaceable too, so the test can hand in a PDF printer. I still need to check whether ScriptedInteraction already supports file-list answers, progress counting with a stop point, and a helper for message texts. If it doesn't, those need adding.

I check every file before anything is printed, not while printing. That way the user sees all the failures in one question. Each bad file is named with a full-width colon and its reason, followed by the count of files that passed. The user can then decide whether to go on. If nothing passes there is nothing to confirm, so that case shows just one message, and it still carries the "0 份通过校验" count. Checking may run on more than one worker. The jobs setting must not change the result, so the good documents still come out in the order the user picked them, with the failing one simply skipped.

I write all the good documents into one job rather than one job per file. For export, that gives one PDF of four pages from the two samples. The first sample's name appears on page 1 and the second sample's name on page 3, which shows both the concatenation and the order. For printing, the page answer is asked once, the way the preview asks it. An answer of "1" yields two pages, one per document.

Stopping is the delicate part. If the user stops during the checking, no further questions should be asked: the answer to replace the file stays unused. If the user stops after painting has started, a "已停止" message is shown and the existing output file must be byte-for-byte unchanged. So I cannot open the target directly. I render to a temporary file and replace the target only when the whole run finishes. Both stopped runs return zero.

The test pins all of this down. I make a deliberately malformed document under a non-ASCII name, holding a single quoted item. I run export with one and with two jobs and check the return count of 2, the question text, the page count and the text on pages 1 and 3. Then printing through a PDF printer with page "1". Then the two stop points with the earlier file compared before and after. Finally a list that contains only the bad file.